When the lock falls due and a second lock check arrives before the lock screen has appeared, a pattern drawn on the screen that then comes can be lost. The check can come from another return from the background or from the lock view being asked for again. Users should see exactly one lock screen in this case, and the pattern they draw on it should be accepted. It should lead to a single token refresh that brings the new tokens and unlocks the app. It must not be discarded or trigger a second screen or refresh. Tests need to pin this down.

The delegate exposes `isLockPending()`, but all it does is forward to `AppLock::instance().awaitsScreen()`. Token refreshing is also split between two places. `AppDelegate::refreshTokens` is installed as the screen's refresh hook at launch. `AppDelegate::refreshUserToken` has a fallback path that shows the spinner and refreshes even when no gesture screen exists. The screen itself guards against a second refresh with its own `m_refreshing` flag. That flag is per screen and knows nothing about the lock's askings. A proof given across a new asking is therefore either refused as stale or relies on that flag, and the delegate's fallback can send a refresh with no screen to close.

What I want is for the lock to own the question of whether a refresh is already on its way. `beginProving` should report one of three things: refused, on its way, or to be sent by this screen. The screen then decides with a single `takesProof()` check. The delegate stops refreshing on its own and only forwards to the screen while the screen is there. The default refresh moves next to the screen, so no launch-time hook is needed. I could keep the per-screen flag and patch the delegate's paths instead. That still misses the case where the lock falls due again while the first refresh is out, or where the sending screen has gone.

In this test file, the delegate no longer has `isLockPending()`, so every assertion that used it asks `AppLock::instance().awaitsScreen()` directly. The relaunch test captured `AppLock::instance().asking()` and compared it after returning. I drop that and assert instead that the lock awaits its screen exactly when it is meant to ask. That states the same thing without leaning on a counter that the lock probably should not expose any more.

The main new test holds the server's refresh answers, logs on, and sets a pattern. It goes away for a minute so the lock falls due. A second check then arrives, either an immediate `showLockView()` or a zero-length away-and-back. It comes at 0 or 290 ms for the direct check and at 100 or 290 ms for the round trip. Each time, before the screen comes, no lock screen exists yet and the lock still awaits one. The screen must come 0.3 s after the first check, not after the second. After it appears I check that exactly one screen is up and the lock no longer awaits one.

The edge that matters is what happens after drawing. The pattern's success is reported 0.8 s later, past the moment a second check's screen would have appeared. By then the same screen must still be on top, guarded with a `QPointer`. The lock must be in `Proving` with the "请稍后" spinner, and exactly one refresh must be held at the server. Once it is released, the screen goes away. Only one request reached the refresh path, the oauth token is "oauth-new", and the lock is unlocked.

Elsewhere, the screen's own tests get a companion case. The lock falls due while a refresh is out and the screen asks anew. If the first refresh is still out, a new pattern sends nothing and waits for the first answer. If the first has already answered, or the screen that sent it has gone, the new pattern sends its own refresh. Call sites of the removed delegate methods still need a look.